When a Save's positions fall outside the ROM, or the ROM file is missing, the editors still offer a backup first and only fail at the write. They should reject the Save before asking about a backup. Save As should copy nothing when the map does not fit the ROM. Every editor's Save should follow the same order.

Today each editor chains its Save steps itself: a value check, then the shared OfferBackup, then a module-specific write call. Those writes check positions inside the file before the first byte, but only after the backup question. So a ROM that is gone, or records that run past the end, still trigger the backup prompt and maybe a backup before the error. I add a Fits step that asks a WritePlan to check itself against RomPath and shows any problem. I also add a Save that runs values, fit, backup offer and then plan.WriteTo, so the order lives in one place and not in every form. This needs each module to build a WritePlan (PlanWrite for map, warps, wild slots, tilesets, events) instead of writing directly. The warp, wild and map forms then call Save, and Save As calls Fits before copying.

Tests should pin down the dialog count. A missing ROM or out-of-range records now give one dialog, the error, and no backup question. A backup that fails (an existing ".BAK" directory that cannot be replaced) still shows the question and then the error, with the ROM bytes unchanged.